The transfer engine's compatibility checks still name their prompt texts by bare numbers (9012, 9030). A bare number cannot be traced to its text, and the check that every text number exists in both language files cannot see it reliably. These texts should be named the same way other layers name theirs, so they are readable and covered by that check.

Today compatibilityCheck calls prompts_.text(9012) for the other-model message, then appends the PC and radio model names. For the country-mode mismatch it calls prompts_.text(9030). The same 9012 is used by the file-open path for the other-model refusal. The text-number test is moving from scanning every literal in the text range to reading named constants from one header per layer. A literal left in this file would only be read as a text number while link/TransferEngine. stays on the not-yet-converted list, and that list is meant to empty out. So I swap both numbers for named constants. kTextOtherModel probably belongs in the codeplug texts header because the codeplug file-open code shares it. kTextCountryModeMismatch goes with the link texts. I include both headers here, and the messages, buttons and icons stay as they are.

Other literals probably remain in this file or its siblings, for example the "9008 + operation" computation that the test lists. For that reason the file stays on the not-yet-converted list for now. The test should still find 9012 and 9030 through the header constants, and it must show that both numbers exist in both language files.